The recurrence histogram runs its work on several threads. Progress reports from those runs may currently reach the feedback object from worker threads rather than from the thread that called ComputeRecurrenceHistogram. Callers, including UI code, expect every progress report to arrive on the calling thread, and a test should hold the computation to that guarantee through both passes.

ComputeRecurrenceHistogram splits its work across threads. It runs a scale pass over every pair, then one pass per lag, and it reports a single total to the feedback. The existing test checks the totals, the final position, the order of positions and a cancel through a RecordingFeedback. It does not check which thread delivers each OnProgress call. If worker threads call the feedback directly, a caller whose feedback touches UI or other state bound to one thread will break, and nothing catches it. I want all reports funnelled back to the starting thread. That probably means the workers publish their counts and the caller's thread reads them and does the reporting. The histogram code itself needs a look to make sure both passes, and the cancel path, go through that route.

For the test I add a small subclass of RecordingFeedback. It captures std::this_thread::get_id() when it is constructed, which happens on the test thread. In OnProgress it ANDs a flag with a comparison of the current thread id against that captured id, then forwards to the base so the existing assertions still work. The run then asserts the flag is still true. Putting the check inside the feedback, rather than wrapping the call, means every single report is inspected, including those from the scale pass.